When the service is told to terminate the client UI and /proc shows nothing for the pid in the pid file, it returns silently. /proc can be blind because the process is hidden or /proc is not mounted. The process may still be alive, and no one learns why it was left running. Wanted: it stays unsignalled, but the log says why.

TerminateClientUI reads the pid file and asks identifyProcess what the pid is, because the number may since belong to another program. When the answer is Other, it leaves the process alone and logs a NOTE naming the program it found. When the answer is Gone, it just returns. Gone only means /proc has nothing for the pid. If /proc is not mounted, or hides the entry from the service, a live process also looks Gone, and the log then says nothing.

I keep the decision not to signal, since without knowing which program runs there, signalling could hit a stranger. Inside the Gone branch I probe with process.Signal(0). A zero result means something still answers under that pid, so I log a NOTE that I cannot tell which program pid N in the pid file is and am not signalling. A process that is truly gone stays quiet, as now. The test needs root: it mounts a tmpfs over /proc/<pid> in a private mount namespace and runs terminate there. It should expect exit code 0, exactly that one NOTE, and the UI still running.